Right-to-left text in our PDFs does not copy or search cleanly. Some readers keep the page's drawing order and others reverse right-to-left words. Today a cluster's extra glyphs are tagged with an invisible joiner, and ligatures are reordered by hand. The result is gaps or stray characters inside words, and Arabic or Hebrew comes out scrambled in one kind of reader or the other. We want copy and search to give the book's characters exactly as typed, in mutool, in pdftotext -raw and in poppler-based readers alike.

At present the device shapes a whole word through shape(font, word), which returns a cached reference, and text() draws the glyphs with no sense of direction. The ToUnicode map gives a cluster's first glyph its characters and later glyphs a word joiner (U+2060). A right-to-left ligature is reordered letter by letter with QTextBoundaryFinder so that a line-order reader sees it right. That fix only helps one family of readers. A reader that reverses right-to-left words then sees the letters backwards, and the joiners give it odd characters inside words.

I will pass rtl through shape and text. shape returns a fresh Shaped value instead of a cached reference, because the result now depends on direction as well as on the word. A right-to-left run is drawn from its right end, so the content stream is in reading order for mutool and pdftotext -raw. Each right-to-left word also gets an /ActualText turned around for poppler. A cluster's characters are split one by one across the glyphs that take room on the line. Marks, and glyphs beyond the cluster's character count, are drawn as outlines rather than text, so no glyph stands without a character and no character is left without a glyph. For that I need the FontChain of a loaded font, because each glyph names its font by its place in the chain. Tests should pin down the extracted text of an Arabic word with a lam-alef ligature and marks, a mixed-direction line, and plain Latin staying unchanged in each extraction order.